Building the item bins costs more than it needs to on large models. Before the bins are filled, the builder runs a whole pass over every item only to count the ones that fall outside all bins. It then runs another serial pass only to list them. Rounding a double up to a float also calls the library's nextafter for every bound. Load time matters for big meshes, so the bins should be built with fewer full sweeps and no per-value library call. The counts, bounds, bin lists and the ascending list of items kept apart must stay the same for any thread team.

Right now itemBinsBuild makes four sweeps over the items. A parallel reduction counts the items whose binOf is negative, so that bins->apart can be malloc'd. The banded pass then counts items per bin and takes their bounds and maxHalf. A serial loop lists the apart items in ascending order into bins->apart. Last, the banded pass places the binned items. Every one of these sweeps calls binOf(i) for all count items. The banded passes already do that for every item in every band and then skip the ones outside [first, last). So the two apart sweeps are pure overhead, and the serial one also runs with the rest of the team idle.

The fix I see is to let band 0 carry the apart work. A band's first is never negative, so every item with b < 0 fails the band test in every band, band 0 included. In the counting pass, band 0 can bump a local apart on that skip path. In the filling pass, it can append i to bins->apart with bins->apartCount++. Band 0 reads i in ascending order, so the apart list comes out in the same order as the old serial loop. Only one thread ever runs a given band under the dynamic schedule, so apart and apartCount are written by one thread. They are read only after the region ends, which makes a reduction clause unnecessary. With a single band (team of one, or rows limiting bands) the same code still works, because band 0 is then the only band.

The malloc of bins->apart has to move to after the counting region and before the filling region, and keep the itemBinsFree and nullptr return on failure. One thing changes on that error path: a failed allocation is now found after the counting work rather than before it. That only wastes a little time. The std::max(apart, 1) guard against a zero-size malloc stays. I should update the comment above the bands to say that the first band also counts and lists the apart items, and drop the "Items in ascending order into their bins" loop that listed them.

floatAtLeast calls std::nextafter(f, HUGE_VALF) when the rounded float falls below v. After the two range checks, f is finite: v lies within ±float max, so the cast cannot overflow. f also cannot be float max while being less than v. One step up is therefore just a step of f's bits, and there is probably already a helper for that in this file, itemBinFloatInward. Using it with the upward flag avoids the library call. I still need to check that the helper steps correctly across zero (from +0 to the smallest subnormal, and from negative values toward zero) the way nextafter does. Otherwise a tiny positive v that rounds to zero would give a wrong bound.

Another option is to fold the apart list into a per-thread buffer and merge the buffers afterwards. That costs memory and a merge to keep the order ascending. Tying the work to band 0 needs none of that, and it leaves the result independent of the team, which is what the surrounding comments promise.

Tests should build bins from the same items with team sizes 1 and several. They should compare start, items, boxes, maxHalf, apartCount and the apart list, including a case with no apart items and one where every item is apart. For floatAtLeast, they should compare against nextafter across signs, zero, subnormals, values that are exact floats, and values just below float max.